Edits made in the gear list cannot be taken back. Ticking an item's check box or setting a mark in a mark column changes the document immediately, and no Undo exists for it. Users want Undo and Redo, reachable from the menu and the usual shortcuts, to cover these clicks in the list like the window's other changes, so a stray click can be reversed.

Today the list model's setData writes straight to the document. A mark click calls setRowMark on document_, and a click on a first-column check box calls document_.setStateImage with 1 or 2. The window is getting an undo stack that runs each change as a step. But these two paths never go through the window, so they would bypass the stack. I want the model to hand both clicks outward. For marks, I plan to wrap setRowMark in a DocumentEdit named "Mark" and run it through an EditPerformer the window supplies, with success being a result above zero. For the check box, the window already has its own checkEdit, so I will give the model a row-and-checked callback instead.

If nothing is set, the model has to keep changing the document directly, because other users of the model and the tests expect that. In the header I only add the two setters, the members, and the includes for DocumentEdit.h, functional and utility. A test should check three things: with a handler set, a check click reaches it and not the document; a mark click goes through the performer; and with nothing set, both behave as before.